In the tail-repair test for a missing END GRAPHICS command, the expected warning text gets the file path by slicing the actual output. That makes the check partly circular: a wrong path would still pass. The expectation should use the real input path from the run's result.

The test EndMissingClosesTheFileWithTheNewHeadFirst builds the expected warning block and fills the "Achtung: Datei … wurde bereits verändert!" line by cutting a substring out of r.text. It takes everything between "Achtung: Datei " and " wurde bereits". So whatever path the program prints is accepted by construction. The only real check on it is the later EXPECT_NE, which looks for "/in.pcl wurde bereits verändert!". A wrong directory prefix would slip through. The slicing is also hard to read.

I want the expectation built from the path the test actually passed in, via r.path. That means the result struct the helper returns has to carry that path. It may need a new field, depending on what it holds now. I still need to check that the printed form matches r.path exactly and is not, say, normalised differently. I am keeping the EXPECT_NE suffix check as a cheap extra assertion.